The golden message folder used to test attachment extraction is missing two realistic cases. One is a message with many body parts, some nested, placed before the accounting attachment. The other is an attachment whose file name is given in RFC 2231 form. Mail like this reaches users, so the finder should be checked against both to catch misses or mis-extractions.

GoldenMessages currently builds messages m1 through m11. They cover base64, quoted-printable and 7bit encodings, nesting inside an alternative, odd names, and a large non-accounting attachment. In every one that has an attachment, it sits near the front. The walk probably fetches part headers for only the first few parts at the start, so an attachment placed after many parts is never exercised. Nothing uses filename*=, either. I'll add m12 with TextPart one and two, then a nested multipart/alternative holding a text and an html part, then five, six and seven, and finally a base64 "acct" of smtp3. The expected output is that acct. I'll also add m13, whose only filename is filename*=utf-8''acct, a base64 payload of smtp2, and no name parameter. It should yield "acct" with smtp2.

Adding golden entries makes more sense than a separate unit test. These cases are about the whole walk and fetch path, not about parsing in isolation. The header comment on GoldenMessages needs updating to list the two new cases. If the finder does not yet fetch further parts or decode RFC 2231 names, these messages will fail until it does. That is the point of adding them.